Every menu item and every toolbar button of the main window is its own command today, and the names are leftovers such as New1, Find1, mmComment, btnTrackback and UndoButton1. So each action exists twice. Every state change has to list both halves, and it is easy to enable one and forget the other. Each action should be a single command with a readable name, shared by its menu item, its toolbar button and the popups. The one exception is Undo: its button follows the selection, but its menu item does not.

The CommandId enum currently holds one entry per menu item and one more per toolbar button. The toolbar group runs from NewBtn to EditBtn. The only reason given for the split is that some pairs are enabled apart. The header comment names just one such pair, Undo. For everything else the split only doubles the lists. In initialCommandStates the code has to enable both FileOpenItem and OpenBtn. noDocumentLeftStates names almost every action twice, such as Find1 and FindBtn, or mmTrack and btnTrack. The names themselves, like RefreshTree next to RefreshTree1 or Replace next to Replace1, say nothing about which one is which.

I will merge each pair into one command with a plain name: Open, Save, Find, Comment, BackTrack, and so on. Undo stays as the only split command, keeping Undo for the menu item and adding a separate UndoButton. Making a special bool for Undo's button instead would hide an exception that the enum can state openly. The kNames table must follow the enum order exactly, so I will rewrite it together with the enum. I will also drop the word "button" from comments that talk about pairs, such as the one on backTrackStates.

All callers of the old names need a look: the state functions, the window code that builds actions, and the tests. Tests that compare enabled-command names as strings have to use the new names. The initial set should shrink to Open, New, SaveAll, PrintSetup, Exit, HideToolbar, Options, Font, NextWindow, PreviousWindow, Help and About. The old NewBtn and OpenBtn entries go away. A test should check that one command drives both its menu item and its toolbar button. Undo's two commands should still enable independently, and the names table should still line up with the enum.